The cell store works out where its loaded rows end in two places: the per-row visitor walk and the per-cell walk. Each repeats the same clamped arithmetic, and the copies already differ, since one checks for a missing source and the other relies on an early return. If the clamp against INT_MAX is ever fixed in one place, the two walks could stop agreeing on which grid rows come from the loaded source. The bound should be defined once, so both walks always treat the same rows as loaded, with no change in behaviour.

Today ForEachLoadedRow and ForEachCell each compute a local SourceEnd. It is SourceRow plus the source's row count, taken as a size_t and clamped to INT_MAX - SourceRow so the sum stays in int. ForEachCell also has to give SourceRow when there is no Source. ForEachLoadedRow returns early when Source is null, so its copy leaves that case out. The arithmetic is identical apart from that guard, which is exactly the kind of duplication that drifts.

I'll move it into a private const noexcept member, SourceEnd(), beside Key and RefuseIndex. It carries the null check itself, so it is correct wherever it is called, and it gets a short comment saying rows are counted in int. ForEachLoadedRow then clamps Last against SourceEnd() directly. In ForEachCell I'll read it once into a local before the row loop. I'll name that local LoadedEnd, because keeping the old name would hide the member function. This matches the small-helper tidying happening in the grid model alongside, where GridRow and ModelRow replace repeated offset arithmetic.

The edge cases are kept as they are. With no source, the end equals SourceRow, so every row counts as unloaded and no RowCells call is made. With a source holding more rows than fit in int past SourceRow, the min clamps the end to INT_MAX with no overflow. Behaviour should not change at all, so tests should pin down the existing boundaries. A row just before SourceRow and the row at the end must both report zero loaded cells. The last loaded row must be visited. Both walks must agree when FirstRow and LastRow straddle the loaded range. A store with only hand-written cells and no source must still be walked correctly.